The Find/Replace dialog in the SQL editor is tiring to use. Find Next stops at the end of the text and reports "not found" even when matches exist above the caret. Replace All stays disabled until a Find has succeeded, although a search text is all it needs. The find box is filled only from the editor's selection, and a selection spanning several lines goes in as-is. The dialog should wrap around to the top once and say so unobtrusively in the status bar. Replace All should be usable as soon as there is a search text. The box should open with a sensible starting text.

Right now cmdFind_Click and cmdReplace_Click both end in m_editor->findForward(), or in replaceAndFindNext, which calls it. findForward searches from the end of the selection to the end of the document. When it fails, the dialog calls notFound, shows the message and drops back to Find mode. So a user who starts in the middle of a script never reaches the matches above the caret without moving there by hand. setReplaceEnabled switches m_cmdReplace and m_cmdReplaceAll together. Only a successful Find turns them on, so Replace All waits on a Find that it does not need. The constructor puts selectedText() into the box unchanged, multi-line text included.

For wrapping I want the editor to do the second pass. It knows where the search began and which search flags apply. A new findForwardWrapping(bool* wrapped) records SCI_GETSELECTIONEND before calling findForward. If that fails, it searches again from 0 up to the recorded position, and it reports whether the match came from the wrapped part. The wrap runs only once, so a missing text still ends in a single "not found". It is skipped when the start was 0, because the first pass already covered the whole text. replaceAndFindNext takes an optional wrapped pointer and forwards to the wrapping search only when the pointer is given. The quick-search panel and other callers that expect the old behaviour keep using findForward.

The dialog should report a wrap without a modal box, since the test expects port.messages to stay empty after wrapping. noteWrapped looks up the parent as a QMainWindow. If its status bar is a StatusBarWidget, the note goes through the new showNote, which shows a timed label that does not fight other status messages. Otherwise it falls back to showMessage for 5000 ms. Without a main window as parent it does nothing, which suits tests and unusual owners.

Replace All becomes a function of the search text alone. A second editTextChanged connection enables it whenever the box is non-empty. setReplaceEnabled now sets m_cmdReplaceAll from the current text and no longer takes the flag. That way findTextEdited or a failed Find cannot disable it while text is present. Plain Replace still needs a live match and keeps the old rule. cmdReplaceAll_Click already ignores an empty box, so the button state and the handler now agree.

For the starting text I move the logic into presetFindText(toolboxSearchText), so the main window can call it with the quick-search text when it opens the dialog. That caller still needs a look. The order is: the selection, unless it contains \n or \r; then the toolbox text; then wordAtCaret(), a new editor helper built on wordAtLineIndex. If all three are empty, the box keeps what it had. The text is then fully selected so typing replaces it. The constructor calls it with an empty string.

The tests should cover several cases. One: Find Next past the last match lands on the first match with no message and stays in Find Next mode. Two: a missing text searched from mid-document gives exactly one message and leaves the selection where it started. Three: Replace All is disabled on an empty box and enabled as soon as text is typed, while Replace stays disabled. Four: the preset order with selection, toolbox text, word inside the caret, caret at the end of a word, a multi-line selection, and nothing at hand, which keeps the existing text.